After the sound level is cycled from the menu, the sound item should show the text for the new level. Today the sound and music items are not reliably kept in step with the stored levels. The menu should always reflect the current level.

At start, the code builds itemTexts once from gamelib::menuItemKeys through gamelib::getText. It then overwrites only itemTexts at ITEM_SOUND and ITEM_MUSIC with GameMenu::getSfxLevelText and getMusicLevelText. The key list itself still holds the original keys for those two slots. Anything that later rebuilds a menu line from menuItemKeys, probably including the refresh after menuPress cycles the level, therefore brings back the generic item key and not the level text. I will put the level texts into menuItemKeys itself, before itemTexts is built. This relies on getText returning a text that has no entry unchanged, so the level text passes through to itemTexts and stays in the key list for later refreshes. That is better than patching each refresh site.

One edge I still need to check: when itemTexts already exists, it is no longer overwritten here, so a second start depends on the key list being read again. I also want to confirm that the cycling code writes its new text into menuItemKeys. The test should press the sound item, step through the levels, and assert that line 5 of gameMenu->lines equals getSfxLevelKey for each level. The fixture has no translations, so the key itself is what appears.